After a crash, the restored task list forgets which output file each task's last complete conversion produced. The user cannot see or reopen those outputs. Each row should keep that output path, and the failure reason should be readable back, so the list can be saved and restored in full.

Today TaskListModel's Row holds the path, the column texts, the failure reason and a frame rate. SetReason stores the reason for the status column's tip, but nothing reads it back, and the row has no place for the output that a completed conversion made. To save the task list in the state folder and restore it after a crash, I need a getter for the reason and a stored output per row. The obvious route, tucking the output into one of the ten texts, would mix display strings with data, so I'm adding a separate output field. Output is left empty when no complete conversion produced one.

The setters and getters follow SetReason's bounds check: rows below 0 or at Count() and beyond are ignored on write and return an empty QString on read. SetOutput emits no dataChanged because nothing displays the output. AddFile's aggregate initialisation of Row can name the new field. The driver's new ItemEnded report is probably where the output gets recorded, which still needs wiring. A test should check that both getters return empty for out-of-range rows and for a freshly added file, and that a stored output round-trips.